Reading and writing pictures of every format exists only as recolor-cli's own path. The window reads BMP alone, through its own loading, so the two front ends share nothing. We want one way to read and write pictures that each front end can limit to the formats it accepts. The window should stay BMP-only. When a file is in a format a front end does not take, it should be rejected with the same message the window gives today for a file that is not a valid bitmap. Saving should never damage the file already on disk.

Today `readAnyPicture` recognises a file by its first bytes. It sends BMP through the BMP reader exactly as the window does, and sends PNG, JPEG and WebP through their libraries. Anything it does not recognise gets the invalid-bitmap message. That is right for recolor-cli, which takes every format. The window cannot use it, because a PNG dropped on the window would be decoded instead of refused. `writeAsFormat`, `loadAnyPictureFile` and `savePictureFileAs` sit beside it with CLI-flavoured names and comments.

I want the caller to state which formats it accepts. I'll add a small set type over `PictureFormat`, built from an initializer list, with a static `all()` for recolor-cli; the window passes just BMP. A boolean like "BMP only" would fit today's two callers, but it stops making sense once a front end wants some other mix. A set also matches the new format table, where each row carries its own recognise, read and write. The key rule is that a file whose format is not accepted does not get a new "unsupported" message. It goes to the BMP reader, so the window keeps reporting exactly what it reports now. `formatOfSignature` already treats a file too short to tell ("", "B") as BMP, which keeps that rule consistent. The set stores one bit per enum value shifted into an unsigned, which is fine for four formats. The functions become `readPicture`, `writePicture`, `loadPicture` and `savePicture`. `savePicture` is documented as going through `writeToFile()`'s safe save, which leaves the earlier file untouched on failure. The includes move from picture_files to files.

The CLI call sites switch to the new names with `FormatSet::all()`. The window's loading still needs a look so that it can move onto `loadPicture` with a BMP-only set.

Tests should cover these cases:
- A PNG read with the BMP-only set fails with the same message the BMP reader gives, while `all()` reads it.
- The empty file and "B" go to the BMP reader.
- A BMP read and written back as BMP is byte-identical.
- A failed save leaves the old file intact.